A public share link can show a note its creator never shared. Today a share is resolved by note id across every scope its creator can see. A different note with the same id, for example one a colleague puts into a shared space, can then appear through the link, and the link can stay alive after the creator leaves the original space. Each share should belong to exactly one record, the note in the scope it was shared from. Existing shares must keep working after an upgrade.

The share lookup is moving to the share's own scope instead of searching all visible scopes. The write transactions are also starting to carry shares along when a note moves between scopes. Once that holds, existing rows in `shares` must carry a scope that matches a note record. Shares made before moves carried them may still hold the scope the note had when it was shared. After the lookup change, those links would simply go dead. So the schema step for version 6 needs a data migration that repoints such stale shares.

For the target I pick the scope where the creator sees the note now. That is the creator's own `u:` scope, or an `s:` scope of a space they are a member of and whose space is not deleted. If the note exists in several of those, I prefer a live record over a tombstone by ordering on `deleted`, then the user scope before space scopes, with `LIMIT 1`. I only touch shares whose current scope has no note record with that id. Shares that are already correct stay as they are. The `EXISTS` guard stops me from writing NULL into a share whose note the creator no longer sees anywhere. Those rows keep their stale scope and just stop resolving, which is the right outcome. I name kinds by number in SQL, so I add a `static_assert` that `Kind::Note` is 3, matching the existing check for attachments.

Tests should pin down several cases. Two same-id notes in different scopes get distinct shares. Leaving a space ends the share without another record showing through it. A share follows its note into a space. The migration check is that a share with a stale scope resolves to the creator's current note.